When the program is installed where the user cannot write, such as under Program Files, on a share or on a CD, the update package cannot be saved in its Update folder, so updating fails. The package should instead go to a per-user folder, and that folder should hold only the current package. If neither place can be written, the address should fail before anything is downloaded. If the package is missing at the moment it would be opened, the user should be told and the program should keep running.

Today DownloadNext always saves to the first of the candidate's save paths. The flow takes its version reader and clock as separate constructor arguments, and nothing lets a test decide whether a folder can be written. I am grouping those into one system bundle that also carries a per-user folder source and a file-system seam. The seam answers three questions: can this folder be written, does this path exist, and keep only these names in a folder. The flow then takes the first location whose folder is writable. If none is, it fails with kFolderNotCreated. Probing the folder with the seam, rather than waiting for the download itself to fail, means nothing gets fetched for a place that can never hold the file.

In the test file I need a fake that implements that seam. It takes a list of read-only folders and a switch for whether the package exists. It also records each clear request as "folder|names", so a test can check that the per-user Update folder keeps the package together with its .part and .part.info files. The test should cover three cases: a read-only program folder, with the download going to the per-user folder; both folders read-only, ending in the download error; and a package that vanishes before hand-over, where the user gets the open failure and no second program termination happens. Comparing the fake's folders needs std::find, and deriving from the seam needs the files header.